The picture reader tests, like other test sources, drift from the project's clang-format style. There are one-line anonymous structs packed into case tables, and long std::system calls wrapped by hand in awkward places. Other files are affected too: two spaces before trailing comments, comments pushed out to a far column, and stray blank lines at the end of files. The test sources should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In the PictureReader tests, the case tables in pngAndSgiReadTexelExact and damagedPicturesAreRefused declare an anonymous struct with the members what and bytes on a single line, ahead of the cases[] initializer. The formatter wants the struct body split over several lines, one member per line, with the closing brace followed by cases[] and the braced initializer. In jpegFromAnIndependentEncoder, the ASSERT_EQ around std::system breaks its arguments in the middle of the command string's .c_str() call. The formatter instead opens ASSERT_EQ( on its own line, puts the whole std::system(...) call on one indented line, and the expected 0 on the next.

I am only reflowing whitespace. Each test keeps its case labels and byte strings exactly, including the embedded NUL sequences and the explicit lengths 10 and 12 passed to std::string. The test names, the ImageMagick skip check, and the expected width of 24 all stay as they are. I could hand-pick a layout I like better, but then the next formatter run would undo it. Matching the tool's output exactly is the whole point, so I take whatever it emits. The same pass also reformats the neighbouring test and benchmark sources: trailing comments drop to a single space, long constructor calls rewrap, and a trailing blank line goes.

No new test is needed because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no differences.